The ELM adapter fault soak test never damages the vehicle information requests (09 00, 09 02) or the permanent code request (0A). A damaged adapter line on those requests could therefore be taken as a real answer without the test ever noticing. Their prefixes should be part of the random fault plans so they get the same coverage as the other requests. The one exception is the case where silence from the engine there is a legitimate finding rather than damage.

Right now the soak test builds each fault plan from a fixed prefixes list: the mode 01 and 02 PIDs, 03, 07, 05 and the empty prefix. Faults are never aimed at 0900, 0902 or 0A. I am extending that list with those three. The steady car in the shared fixtures is probably gaining a VIN, calibration IDs, CVNs, an ECU name and permanent codes, so these requests will now produce answers that can be corrupted. The vehicle information reader now counts a refused item as unanswered too, which means damage there should show up as "No answer" or similar output.

The catch is "other-ecu". It puts the engine's answer under another ECU's header, so the engine itself looks silent. For the freeze frame (0200), the vehicle information support map (0900) and the permanent codes (0A), a silent engine only means the engine does not offer those. That is a finding, not damage, and the clean-output comparison would wrongly flag it. I redraw the prefix while the fault is other-ecu and the prefix is one of those three. I do this instead of dropping the prefixes entirely, so the other fault kinds still reach them. 0902 stays allowed with other-ecu, because 0902 is only requested once the support map has been answered.

The prefix is drawn into a local before the fault string is built. The test must still show that no damaged line passes for an answer.